The level meters for a playing channel show a burst the moment the mixer consumes it, not when the listener actually hears it. On an output with real latency, the meter rises and falls early by that latency. The reading should follow the sound at the ears, delayed by however long the output holds it. The render device has no clock and should keep working as it does.

Today Mixer::Mix fills the buffer and calls MixChannel for each playing slot. MixChannel checks drained, pulls from the channel's ring and feeds the channel's meter. Nothing tells the meter when those frames will be heard, so a reading taken at a moment reflects what was consumed, not what is audible. The level meter can now map a frame count to a heard time, through Taken and HeardAt, and be read with PeakAt at a time. So the mixer only needs to know when the first frame of this pass reaches the ears. I add a heardAt argument in steady-clock nanoseconds to Mix and pass it through to MixChannel. There, before any frames are taken, I anchor the meter at meter.Taken() to heardAt. That anchors each pass in turn, so a change in the device's latency is followed pass by pass.

Every caller of Mix, meaning each output device, probably has to supply heardAt from its own timing. The header says the render device's meters ignore it. Anchoring ahead of the drained check's consequences is fine: a channel that ends still gets its anchor. The new level meter test should pin down that the rise and the 20 ms fall both shift by exactly the latency, across several latencies, with passes of 512 frames.